The editor's tweak bars, the small panels for inspecting and adjusting values, never appear in the game window: the graphics service does not start the tweak-bar library or draw it. We want the bars drawn on top of each finished frame, over the post-processed image and the on-screen text, sized to the window, and still right after a display-mode change or device reset. If the library cannot start, the problem should be reported and the game should go on without bars. A deleted bar should be gone from the next frame.

Today GraphicsService::Init loads the level effects and meshes, reports effect errors through ShowFxError, and then builds the sprite batch and the two render targets. PostProcess ends by switching to the back buffer with device->UseBackBuffer, drawing the text, and recording the postprocess timing. ResetDevice ignores its width and height arguments and takes the new size from the device. Nothing in this file starts, sizes, draws or shuts down the tweak-bar library, so any bar the editor creates stays invisible.

I'll start the library in Init right after the level has loaded, on the OpenGL core path with Windows::windowHandle, and keep whether it worked in a new tweakBars member. On success I give it screenWidth and screenHeight. On failure I raise a ZELM_PROBLEM with TwGetLastError and continue, so a missing or broken library never stops the game. Each later call is guarded by that flag. TwDraw goes at the very end of PostProcess, after the text and after the postprocess timing is taken, so the bars sit over everything and their cost stays out of that measurement. I considered drawing them with the rest of the frame, but post-processing would then blur or tint them. TwTerminate runs first in the destructor, because the device is torn down last and the library's resources probably live on its context. ResetDevice passes its width and height, now named, to TwWindowSize. That call comes after the early return, so it only runs when the device really resets.

The header needs the new flag, and the tweak-bar header must be included here. The render test should create a bar at a known position with a red colour and render a frame. It should then check that a pixel inside the bar is clearly red while a pixel elsewhere keeps the 0x50 clear value. Finally it should delete the bar, render again, and check that the pixel inside has returned to 0x50.